The heat-loss calculation functions in the tervo namespace (surface coefficient, surface temperature, material conductivity, layer conductance, dew point, thickness for a target surface temperature, and the material min/max/polyethylene lookups) use PascalCase names. The helpers around them and the higher-level calculation code use lower camelCase. The public header should follow the lower camelCase convention throughout. The low-level surface coefficient routine must stay easy to tell apart from the existing higher-level `surfaceCoefficient` that takes a surface description. No numerical behaviour should change.

The header declares the core physics routines as SurfaceCoefficient, SurfaceTemperature, MaterialConductivity, LayerConductance, DewPoint, ThicknessForSurfaceTemp, MaterialMinTemp, MaterialMaxTemp and MaterialPolyethyleneNote. Local helpers such as secantThickness and bisectedThickness, and the higher-level surfaceCoefficient, are already lower camelCase, so the header is the odd one out. I want to bring every name in line while leaving the signatures and the comments about fault handling and the secant/bisection search exactly as they are.

A straight lowercase rename is fine for most of them, but not for SurfaceCoefficient. The higher-level code already has surfaceCoefficient taking a SurfaceDescription and returning SurfaceCoefficientResult. Lowercasing the low-level routine would turn it into an overload of that function. It would compile, but readers would struggle to tell the two apart, especially where the iteration class calls one inside the other. I'll name it surfaceCoefficientAt instead, since it evaluates h at a given pair of temperatures.

The dew point rename has a trap. In surfaceCoefficient, a local is declared as `const double dewPoint = DewPoint(...)`. Once the function is spelled dewPoint, the local's name is already in scope inside its own initializer and in the later branch that computes the target. So the local needs a different name, probably just dew. The callers in the thickness search, the iteration class and the unit tests all need updating, and the continuation lines need realigning. Every test should keep its current expected values, so the tests pin down that behaviour is unchanged: for example, the pipe example near 25.80 and the dew point of about 11.9903 at 20 °C and 60 %.